The schema upgrade now adds more than the descending code indexes: it also adds the work's budget and fee columns and a payments table. Tests need a way to turn a current database back into one an older program would have made. Both the single-connection upgrade test and a test where two stations upgrade at once depend on that starting point.

Today the upgrade test builds the "old" database by hand, dropping the five IX_*_CODIGO_DESC indexes inline. That no longer matches what atualizaEsquema creates. With orcamento and taxaadm on obras and the pagamentos table also being added, each test would have to repeat a growing list of DDL. A new server test for two stations upgrading at the same time needs the same starting point, so I am putting the downgrade into a shared testing helper next to addClients. It drops the indexes, drops pagamentos, and drops the two obras columns in one ALTER.

Dropping pagamentos probably takes its IX_PAGAMENTOS_IDOBRA index with it, since the test still expects that index to be made. Order matters: indexes and the table go first, then the columns. After that I close the connection, because the attachment may still hold stale metadata for the objects that are gone, and the next atualizaEsquema must see the database as an older program left it. A test should check that the upgrade then reports all nine objects and that a second run reports none.